The managed-OBS command header spells out `std::expected<..., std::string>` on every signature and includes the broad bootstrap header. Most of the OBS code already uses the project's shared result alias, so this header looks inconsistent and pulls in more than it needs. It should use the same result type as the rest of the code and include only what it actually uses. Behaviour must not change.

Right now this header declares `FolderResolver`, `PrepareManagedObs` and `connect_managed_obs` with a bare `std::expected<T, std::string>` and includes `<expected>` along with "bootstrap.hpp". The OBS code nearby, such as `run_obs_command` and `read_obs_workspace`, already returns `Result<ObsStatus>` and `Result<ObsWorkspace>`. That alias comes from "expected.hpp", so I'll switch these three declarations to `Result<...>` as well. The types are identical, so existing callers and lambdas keep compiling. I'm also dropping "bootstrap.hpp". What the header really needs is the runtime type and the service type used by `ManagedObsStates`, so I'll include "http/runtime.hpp" and "service.hpp" directly. I still need to check that nothing else reached those declarations only through bootstrap. The OBS slot is being renamed to `OptionalObsConnection` elsewhere, which might be part of why this cleanup is due.

The implementation file needs its definition and its local variables (`connection`, `status`) spelled the same way, with its own include of "expected.hpp". The test fixture's lambdas and `connect()` helper can drop the long spelling too. The existing test that checks each step's failure text should keep passing unchanged. That is the real check: errors such as "no exe" and "Could not prepare bundled OBS." still come through exactly as before.